When Morvena starts with no dataset and captures its setup-state snapshot, the program should still create its data folders, including the datasets folder under the data root. It should also keep remembering nothing about view state or the labels setting. This way a first run leaves a usable layout for later imports.

The snapshot test for the no-dataset case currently checks three things: the PNG is 1440 by 900, it is saved as a review artifact, and settings contain neither lastViewState nor showLabels. Nothing checks whether the program prepares its data directory on a first start. The wanted behaviour is that startup creates the data folders, specifically "Morvena/datasets" under the run's "data" root, even when no dataset is loaded. The code that creates it probably lives in startup or path handling, which I still need to check and possibly change. That code has to create the directory eagerly, not lazily on first import.

I'll tighten this existing test rather than write a new one. It already runs the program in exactly the empty state I care about. I'll assert that runs.root() / "data" / "Morvena" / "datasets" is a directory, using std::filesystem::is_directory. I'll also update the comment so it says folders get made while preferences stay unwritten. The two settings assertions keep pinning the second half of that.